Several source files no longer match the project's formatter style. Some constructor signatures and message calls are wrapped at a narrower width than the rest of the code uses. Some QStringLiteral arguments are broken awkwardly across lines. Include lists are not in alphabetical order, and trailing comments in a few headers are misaligned. The result is noisy diffs and an inconsistent read. I want the affected sources, headers and tests brought into line with the formatter's output. Behaviour must not change: every user-facing message must read exactly as it does today.

In the network-exercise implementation, the constructor of NetzUebung wraps its parameter list earlier than the formatter would. The same file builds the "Fehler beim Einlesen der Datei" message and the Information text about an exercise initiated on this machine, and neither is wrapped the way the formatter would do it. The same goes for the file-level KeineUebungText constant and the long warning about an occupied UDP port in Initiieren. In that warning one line runs past the limit the other lines respect, with QString::number(MasterMailslot.Port()) still on the previous line. None of this is wrong in behaviour; it is only drift from the formatter's layout.

The cause is probably that these edits were made by hand, or under an older configuration, without the formatter being run afterwards. The same symptoms appear elsewhere. The NetzUebung header lists KontrollModell.h before KontrollMessung.h. BestListen includes DelphiZeit.h before Dateifehler.h. UebungsSteuerung has trailing comments that are not aligned. TnBestlistZeilen packs its initializer list into columns. Because of that, I want to treat this as one pass across the affected files, not just a fix to the one source file. The NetzUebung header has to change together with its source so the constructor signatures match in layout.

I could hand-edit each spot to look nicer. That would just create a third style, though, and the next formatter run would undo it. Running the formatter and accepting its output is the only choice that stays stable. I also do not want to combine this with any renaming or logic tweaks, so that a reviewer can confirm it is layout only.

The risky part is string literals. Several messages rely on adjacent literal concatenation inside QStringLiteral, and on "+" chains that mix literals with paths and numbers. Reflowing must not drop or duplicate a space at a line break, and must not move a literal out of a QStringLiteral call. KeineUebungText still needs its %1 and %2 placeholders and its \r\n\r\n intact. The port warning must still read "(UDP-Port " followed by the number and then "). Die Übung wurde freigegeben…". I will check that each reflowed literal keeps its characters exactly.

Existing tests already pin some of these texts. The beschädigte Datendatei test compares the full "Fehler beim Einlesen der Datei" message. The test for an unwritable data file checks the start of the write-error text, whose wording lives in the Dateifehler helpers that also get reformatted. The test sources get the same reflow, so their expected strings must stay byte-identical too. If those tests pass unchanged in meaning, and a formatter check on the touched files reports no differences, the pass is done.